The template-writing helper for tests, and the fixture wrapper that calls it, name their TemplateSpec parameter `spec`. That name reads poorly next to the type, and it doesn't match the vocabulary we want for these report fixtures. A TemplateSpec describes the shape of a generated report: its variables, title, master and detail bands, detail filter and summary. The parameter should be called `shape` wherever it is passed through, so the helpers read consistently. The XML written to disk must stay exactly the same.

WriteTemplate takes a path and a TemplateSpec. It opens the file write-only and returns early if that fails. It then writes a TfrxReport root with Version 4.9 and a Variables element holding one item per name/value pair. After that it emits up to four bands through a local `band` lambda: ReportTitle1, MasterData1 bound to frxDBDataset1, DetailData1 bound to frxDBDataset2 with the detail filter, and ReportSummary1. Each band is written only if its field in the spec is non-empty. Every one of these reads goes through the parameter `spec`. The test fixture's writeTemplate method also takes a `spec` and forwards it unchanged.

This is a pure rename. I change the parameter to `shape` in both functions and update every member access that uses it. I keep the TemplateSpec type name, because other code probably depends on it and renaming it is a larger change than the wording problem justifies. The condition and arguments for each band stay the same. The summary is still wrapped in braces before it goes to the lambda. The lambda captures by reference, so renaming the outer parameter does not affect the lambda's own parameters, but I still need to check that no lambda parameter is already named `shape`, which would shadow it.

Callers pass the spec by position, so they should not need edits. I'll grep for any leftover `spec.` uses within these two functions. No new test is needed. The existing fixtures that write templates and parse reports from them already cover this, and they should produce the same files and pass unchanged.